The spectrum line planner and the per-band coefficient filler each decide on their own whether a band shares lines with the octave below. They decide it in different ways. The planner spells the octave-chain test out twice, and the filler re-derives sharing from lanes, streams and line positions. If these ever disagree, a band may skip writing lines it owns, or overwrite lines another band wrote. The filler should follow exactly what the plan decided, in both shared and unshared modes. The long comment above the line table should also be wrapped to the file's width.

Right now planLines judges chain membership in two separate places. First it computes `continues` from `spectrum_freq[band] == 2.0f * spectrum_freq[band - 12]` and skips the band when `share && continues`. Then it grows `length` in a while loop that restates the same frequency comparison, with `share` tested at the front. Both say the same thing, but they are written independently, so a later edit to one could easily miss the other. I want a single predicate, "band b continues the chain of b - 12", and I want `share` inside it. Then the skip and the chain-growing loop use the same rule, and in unshared mode it returns false everywhere without anything extra.

The bigger problem is in fillCoefficients. It decides that a band's lower lines were already written by the octave below using a guess of its own: the band 12 below is in the same lane and in stream s - 1, and `lineOf(s, 0) == lineOf(s - 1, 0)`. That is a reconstruction of the plan rather than the plan. The header comment says group g's stream t reads its lines at 2^t positions per position. So a stream whose stride is above one is exactly a band that sits above the lowest band of its piece, and those are the bands whose lines below the window's middle come from the octave under them. Checking `streams[s].stride[0] > 1` reads that fact straight from what planLines stored, so the filler cannot drift away from the planner.

Edge cases. A chain longer than four breaks into pieces of 4, 2 and 1. The first band of each later piece is stream 0 of its group with stride 1, so it writes all of its lines itself, and that is correct because it heads its own rows. In unshared mode every band should be a piece of length one. I still need to check that planLines gives stride 1 to every stream in that case, because the new test depends on it. Float-equality breaks in the chain (an octave that is not exactly double) now end the chain through the same predicate the skip uses, so a band can never be both skipped as a continuation and treated as the head of a chain.

Nothing else should need to change if stride[0] is filled in before fillCoefficients runs for any band. I'll check the call order. bandLane and bandStream still serve their other uses. The comment reflow changes no text.

A test should build the plan with sharing on and off and, for each band, check the filler's shared decision against whether band - 12 is the previous stream of the same piece. It should check that the existing same-bits check on shared lines still passes. With one octave's frequency nudged, it should confirm the chain splits there and that both neighbours write full windows.